When a railway posts a delay or disruption notice, the monitor still places its trains exactly on the timetable. Estimated positions then drift from reality and nothing tells the operator why. Each line's notice should shift its estimate, and the console should say when a line's condition changes.

Today estimateTrains walks every table in the day and calls appendEstimatedTrains at the current service second. Every line is therefore treated as punctual. I am giving it an optional per-railway lag array, indexed like day.tables, and subtracting each entry from the service second, so a delayed line's trains sit where they were that many seconds earlier. A null pointer keeps the old behaviour. An array is simpler than a lag stored in each Timetable, because a notice is not part of the timetable data.

MonitorState needs somewhere to keep this. I am adding two arrays of LineCondition, from app/disruption.h, each sized timetableRailwayCount and zero-initialised. One holds what the latest notice did to the last estimate. The other holds what the console last announced, so a message goes out only when the two differ and does not repeat on every refresh. The callers still need a look: the refresh cycle has to fill lineConditions and pass the lags through. A test should check that a lag moves only its own railway's trains, that null matches the old output, and that an unchanged condition gives no second announcement.